The app never shows its timed cinema notices. When the intro countdown closes while signed in (trigger 3, "cinemaTime"), after start-up (trigger 1, "mainPageTime"), on the card pack page (trigger 7) and on a push handover, the home screen only records a placeholder call. No notice is fetched, shown or opened. These notices should actually be pulled and shown once, with the day's time recorded.

Today CinemaDetialView::closeView, MainViewController's createNoticeTable, getApnsNotify and sleepShowNotice only log their intent through HomeLinks::pending under names like "ZqPullMessage::showPushMessage" and "ServicesNotification::getMessageNotfication". UserCardViewController only writes a log line for trigger 7. Nothing is fetched, counted or opened, so the notices never reach the user. I will call ZqPullMessage::showPushMessage, apnsShowNotice, ServicesNotification::getMessageNotfication and countLogged directly, passing the navigation controller. For a push carrying a notice id, the loaded notice is handed over so its own jump target opens. For one without an id, "jt" and "ju" are followed. I keep the guards: the signed-in check before triggers 1, 3 and 7, and the weak self lock in the detail callback.

The tests can no longer count pending calls, so they check outcomes. For this intro test, trigger 3 stamps Config::getSystemDate("cinemaTime") when signed in. The test must clear that stamp between cases with saveSystemDate(std::nullopt, "cinemaTime"). When signed out, the date stays empty. Elsewhere the tests check real /notify/getNotifyList and /counter/addCount requests, and that ActivityCenterViewController opens.